The designer's right-click menu can't be checked in a test right now: building it is tied to popping it up modally, so the test would block. I want the menu's contents for a view, a band and the page to be checkable without showing it, so regressions in what each offers get caught.

Right now ShowContextMenu creates a local QMenu and decides what goes in it. It checks whether Obj is a view (its Parent() is a TRptBand) or a band, and adds the matching actions through Action(name). For the page it adds the AddReporttitle…AddReportsummary entries. Then it calls menu.exec(GlobalPos). That exec call is the problem. It runs a modal loop, so a test can't build the menu without a popup blocking it.

I'll split the filling into a public FillContextMenu(QMenu&, TRptComponent*) and declare it in the header next to StatusText. ShowContextMenu stays a thin wrapper that fills and then execs. I prefer this to returning a list of names, because the test sees the real actions and their object names, the same ones the user gets. A null Obj still has to behave as before. The view check already guards against it, and the band cast of a null pointer yields null. The test needs to include QMenu, fill menus for Memo9, its band and Pages(0), and pin EditText/Delete/BringToFront for the memo. The band should get AddMemo and Paste but not EditText, and the page should get AddMasterdata.